Parameter values that the plug-in pushes to the GUI after a drawing pass has measured its dirty area do not show up until the following pass, so the display lags behind the plug-in. Values pushed in that window should be drawn in the same pass. Controls they change outside the measured area must not be left stale or cleaned without being shown.

Today IsDirty applies the pushed values and measures r. Draw then deliberately does not apply anything new, and per its comment late values wait for the next pass. Applying them naively inside Draw would be wrong: a value could dirty a control outside r, and DrawStrict or the normal path would then clean it, or draw it off screen, without ever copying it out. So the honest fix is to apply them in Draw and grow r to cover whatever they dirty. I give ApplyValuesFromPlug an optional IRECT pointer. For each control I record IsDirty before calling its ApplyValuesFromPlug, and if it has only now become dirty I union its GetRECT into the rectangle. Controls that were already dirty are presumably covered by r already, so I skip them. Draw calls this before ClipToEditor, so the grown area still gets clipped.

The default null argument keeps the IsDirty and PrepDraw callers unchanged. The header comments for ApplyValuesFromPlug and Draw need updating. A test should push a value to a control outside r between IsDirty and Draw, and check two things: r comes back enlarged to include that control, and the control is drawn and clean afterwards.